When a quote's header discount (Desconto % or Desconto R$ on the page "Geral") is saved, it is only checked against the gross sum of the whole document. A row with its own discount can still end up with a negative net price once the header's discount is also taken from its gross price. That leaves quotes with nonsensical prices and totals. The header's save should refuse any combination that takes a row below zero, naming the row and leaving nothing changed. Clearing the discount should give every row back its own price, including quotes already stored with negative prices.

Today the level editor's tests only cover a header discount that goes past the document's gross sum. The one test doing that, AHeaderDiscountPastTheGrossSumIsRefused, runs its cases through an inline loop body. That body positions on document 3 and clicks "Alterar". It types 0 into both edValDesc and edPerDesc, types the case's value into one box and clicks btGravar. Then it checks either the single refusal message, the page TabSheet2 and focus on that box followed by a cancel, or no messages and a return to the list page. Nothing in this file tests a row that carries its own discount. Since both discounts are taken from the gross price, the header check probably lets a combination through that drives a net price negative, and a quote saved that way keeps the negative price.

The fix belongs in the header's save. Before spreading the discount over the rows, it has to work out each row's net price with the row's own discount and the header's share together. If any result is below zero, it refuses with a message naming the row. The message also names which header box caused it and gives the negative amount, formatted Brazilian style. The refused header box gets focus, and nothing is spread or saved. I am using the same wording as the row-side refusal on the items page ("O desconto do grupo … leva o Preço Un.Líquido do grupo abaixo de zero (…). Diminua um dos dois descontos."), so the user sees one rule whichever side trips it. I am not clamping to zero, because that would silently change what the user asked for. Refusing and letting them lower one of the two discounts is clearer.

The R$ discount needs care. I treat it as a share of the gross sum, which is then applied to each row's gross price. In the scenario, 1.200,00 of a 2.000,00 gross is 60 %. Added to the group's own 60 % on a gross of 1.000, that gives -200,00, while 50 % gives -100,00. At 40 % the group lands exactly on 0, which must be allowed because the check is "below zero", not "at or below". The subgroup row, with no discount of its own, drops to 600.

The other edge is clearing the discount. With the header discount back to 0, each row must be repriced from its gross and its own discount. That has to happen even when the stored PrecoUniLiq and TotalItem are negative from an earlier save. So the recalculation must not trust the stored net prices or skip rows whose values look odd. ValorTotal must be rebuilt from the rows, 1.400 in the scenario.

On the test side, the new test needs exactly the steps the existing loop inlines. So I am turning the fixture alias into a small class with a protected helper, gravaComDesconto. It takes the member pointer of the box, the text and an optional message, and the old loop calls it too. The new test sets up document 3 with a group at 1.000 gross and 60 % own discount (net 400) and a subgroup at 1.000. It forces PrecoUniLiq 400 on the group row.

The test walks four cases. The two refusals leave 400 and 1000 stored. The 40 % save leaves 0 and 600, and clearing leaves 400 and 1000 again. After each case it checks both net prices and that ValorTotal equals their sum. Finally it plants a header at PerDesc 50 with the group row at -100, the subgroup at 0 and a -100 total, clears the discount, and expects no messages, a TotalItem of 400 on the group and a total of 1400.